Today every output file written whole follows a symbolic link at its path and replaces the file the link names. Some outputs must not do that. For those, a link at the path should be refused with a clear message, and nothing should be followed or overwritten. Other outputs keep today's behaviour.

WholeFile::Open calls ResolveOutput on the given path. For a symbolic link, that yields a target whose path is the file the link names, and Open then writes and replaces that file. RunOutputs holds each file as a path paired with a WholeFile. That pairing leaves nowhere to record, per output, whether a link is acceptable. I am adding a followLink parameter to Open and to RunOutputs::AddFile, defaulting to true so existing callers keep following links. RunOutputs stores it in a small struct alongside the path and the file, in place of the pair.

Inside Open, the simplest way to detect a link is to reuse what ResolveOutput already computed. If the target is not a stream and its path differs from the path given, a link was followed, and I refuse with shown_ plus "a symbolic link stands there; it is neither followed nor replaced". Standard output ("-") must be excluded through the Stream check. The check also relies on ResolveOutput returning the path unchanged when nothing is followed; whether it normalizes the path in any other way still needs a look, because that would cause false refusals. A test should cover three cases with followLink false: a link is refused and its target left untouched, a plain file still opens, and "-" still works.